If the robot description's transmission gives an ankle joint a role the transmission primer does not know, such as yaw, the primer cannot check that joint's angle against its limits. Such a limb should be refused, with a message naming the role, and the program should exit with a failure status. The other limbs should still be primed.

The primer library's own test covers the refusal cases on the right ankle: an unknown role (yaw), a missing role, and one role given to both joints. A known-roles case there shows the limit check catching the same 0.8 rad pitch once the roles are right. What still needs pinning down is the program level. The refusal should make the primer program exit with status 1, log the message, and leave the other limbs unaffected. The table-driven program test is the right place. Each case there sets up fields and a description, then states the exit status, the expected message, the limbs that get primed and the limbs that do not.

I add one case using the left ankle, so the program table is not a copy of the library one. The left ankle reads pitch 0.8 rad, beyond its pitch joint's 0.6 rad limit, and that joint is given the role yaw. If the joint went unchecked, a bad angle would be written, so the case also shows the unknown role is caught. The trunk keeps the roles roll and pitch. The torso is expected primed and the left ankle unprimed. I expect only the message's leading clause, up to "the role yaw", and I probably rely on substring matching for the rest of the text. The other role variants stay in the library test.